Commands that act on the current project window stop working when another program has the focus, or when a project is opened before the main frame is shown: the frame then reports no active window, so menu and ribbon states go wrong and actions do nothing. Closing the frame can also fire window-change handling on a frame that is already half gone. On top of that, the document tabs stretch across the whole width and do not shorten long titles. The current window should always be known, closing should be quiet, and tabs should keep a natural width and elide long titles.

Right now GetActiveChild just casts m_mdi->activeSubWindow(). QMdiArea only reports an active subwindow while the top-level window is active. So when another application has the focus, or before the frame has been shown, this returns null even though a project window exists. AddChild calls setActiveSubWindow on a hidden area, which probably does not stick, so nothing is active once the frame appears. I'll ask currentSubWindow() first, since it keeps the last current window across focus loss. As a fallback I'll keep a QPointer<CChildFrame> m_current, set in AddChild and in the subWindowActivated handler, which now takes the window argument. A QPointer rather than a raw pointer matters here because a child can be closed at any time, and the pointer must go null instead of dangling. The mdi area already runs through our eventFilter for Resize. On its Show event, if m_current is set and the area has no current subwindow, I'll activate m_current, so the hidden-time choice takes effect.

The destructor runs before QWidget tears down the children. While the MDI area and ribbon are being destroyed they can still emit signals, like subWindowActivated as subwindows go, into lambdas capturing this. The frame at that point is only a QWidget underneath. So in ~CMainFrame I'll remove the event filter from m_mdi and disconnect m_mdi and m_ribbon from this before anything else is torn down.

For the tabs, QMdiArea in tabbed document mode has an internal QTabBar that I can only reach through findChild. I'll turn off expanding and set ElideRight, guarded in case none is found. Tests should pin down four things. A child added before show is what GetActiveChild returns, and it becomes active after show. GetActiveChild stays non-null while the application is inactive. It goes null once the only child is closed. Destroying the frame with open children does not run the activation handler.